The repaint pacer treats focus changes as user input. Showing the window moves focus, so every window starts out repainting once a display frame for the grace period, even when nobody is touching it. Only real pointer, key, wheel or touch activity should count as the user working. The grace period should also be adjustable so tests can use a short one.

Right now intervalMs() picks m_frameMs when m_lastInput is valid and younger than the InputGraceMs constant, and m_idleMs otherwise. isInputToWindow() counts FocusIn and FocusOut alongside hover, input-method and touch events. Focus arrives as soon as the window is shown or activated, without the user doing anything. So a freshly opened window that is only streaming a fast loader's log and progress bar spends its first grace period repainting at frame rate, which is the expensive pacing the class exists to avoid. I drop the two focus cases and leave the rest of the event list as it is. Real key presses still arrive, so typing still counts. I also update the header comment so it says that focus does not count and why.

Separately, the grace is a hard-coded constant, which makes the timing slow to test. I add an inputGraceMs constructor argument with a default of InputGraceMs, store it in m_inputGraceMs, and compare against that in intervalMs(). Existing callers need no change. A test should build a pacer with a short grace. It should check that after the window is shown and focused, intervalMs() is still the idle interval. After a synthetic mouse or key event it should be the frame interval, and it should fall back to idle once the short grace has passed.